When the "forget PIN" action (uita_pinul) cannot delete local data, it must report that the local data could not be deleted, tell the user to close the app and try again, and leave the app locked. Today this is only checked for an undeletable key file. It also needs to hold when the local database file (zulvo-ziri.db) is the one that cannot be removed, with a server setting saved.

The current test in the UitaPinul case makes only the key file undeletable. It sets a PIN, swaps chei.json for a non-empty directory, and calls uita_pinul. It then expects failure, the 85-byte message "Datele locale nu au putut fi șterse. Închideți aplicația și încercați din nou.", and a state that is not unlocked. Nothing checks the case where zulvo-ziri.db is the file that cannot be removed. The wipe probably removes the database separately from the key file. A failure there could be swallowed or could leave the app unlocked, and the current test would not catch it. I also want a saved setting ("server") so that the database actually holds something when the wipe runs.

I plan to loop over both names, chei.json and zulvo-ziri.db. For each one, the test sets the PIN, sets the server, and replaces the file with a directory that has a child. It then asserts the same three outcomes, tagging each failure except the size check with the file name. Each round ends with a remove_all on that directory so the next round starts clean. If the code under test does not report a failed database removal the same way, it will need fixing. I still need to check that.